When a project from an earlier release is converted, contour-line objects need a library part rebuilt for them and saved under a new name. Today the only way to create a part from sections is by copying a named part file. That does not fit this case, which has to start from an existing part by index, put it in a chosen folder, and override parameters, A/B sizes and details. The conversion runs inside a project notification, so it must open no dialog.

Today the header offers LibPart_CreateFromPart, which builds a part from a file name and writes sections with every override set to null/false, and LibPart_WriteSections, which takes the overrides but needs an API_LibPart that already exists. Nothing creates a part from an index plus a folder while passing parameter, A/B and detail overrides. I am adding LibPart_CreateFromSections. It reads the source part with ACAPI_LibPart_Get and refuses it when missingDef is set. It copies the source's parentUnID and, when useParent is set and parentId is non-empty, replaces it with parentId converted to the system code page and truncated so a terminator fits. It sets APIEnv_OverwriteLibPartID only around ACAPI_LibPart_Create, then writes the sections and saves.

The edge cases are in naming. An empty name is taken from folderPath: the text after the last '\' up to the last '.' when that dot comes after the slash, otherwise the rest of the string, and the folder becomes what precedes that slash, or empty when there is none. A name that is empty or too long for docu_UName fails. outIndex stays -1 on every failure. Tests should cover the derived name and folder, the parent override, and outIndex on failure. The new FindLibPartWithoutAsking lookup goes with this so the notification path never prompts.